The command-line tool drives a built add-in library through its own session class, and that class has an API of its own: bool results, long indices, and lookups by name only. It cannot list methods with their names, aliases and parameter counts. It cannot ask the library for its last error code and text. A refused Init comes back as a plain false that callers must remember to check. I want the library session to offer the same operations and result conventions as the in-process add-in object, so tool code can treat the two alike and report failures clearly.

Today TNativeSession opens the library with dlopen and wraps its IInitDone and language-extender interfaces. Its Init returns the bool from FInitDone->Init, and a caller can ignore it. FindMethod and FindProp take a u16string_view, copy it into a std::u16string and return long. GetNParams is the only per-method query, and CallAsFunc, GetPropVal and SetPropVal return bool. Nothing enumerates methods or reads method names, and nothing exposes the error state the driver keeps behind its GetLastError method.

The tool is meant to run the same operations either against the add-in object in-process or against the shipped library. The session's shape differs from the object's: long versus std::int32_t, bool versus HRESULT, and no MethodCount or MethodInfo. So every caller needs two code paths. I am renaming the class to TLibrarySession and giving it the object-style surface. FindMethod and FindProp take a const std::u16string& and return std::int32_t. MethodCount comes from GetNMethods. GetPropVal, SetPropVal and CallAsFunc return S_OK or S_FALSE. Init throws EFrError ("The add-in library refused Init") instead of returning false. The existing marshalling body, which turns TParams into tVariant slots and releases strings, stays as a private Call returning bool, and CallAsFunc maps its result.

I could change the driver-facing code to accept bools and longs instead. But the add-in object's conventions are the ones the rest of the project is built around, and the library is the thing under test. Adapting the session keeps the conversion in one file.

MethodInfo reads the name twice through GetMethodName, with language index 0 and then 1. The second name becomes the Alias only when it differs from the first, so a method with one spelling has an empty alias. Those names are buffers the library allocates through our host memory manager. TakeName converts a name to UTF-8 and then returns it through FMemory.FreeMemory, so nothing leaks. It maps a null pointer to an empty string without freeing. LastResultCode and LastResultDescription look up GetLastError and call it with a single parameter. The code is the return value and the text comes back in params[0]. If the method is missing (a negative index) or the call fails, they return 0 or an empty string rather than throwing. A failure to read the error should not hide the original failure.

The namespace moves from fr::cli to frcli. Names from fr, such as EFrError and the encoding helpers, then need a using-directive for fr next to the existing one for fr::native. The header for this class has to follow: the new declarations, the include for TMethodInfo, and probably a declaration of TakeName. Every caller of TNativeSession still needs a look. That covers the old bool from Init, GetNParams, which now goes through MethodInfo, and the renamed Call.

Tests should check these points:
- A refused Init throws.
- MethodInfo gives the right name and parameter count, and an empty alias when both names match.
- Names are freed through the host memory manager.
- LastResultCode and LastResultDescription return the driver's code and text after a failing command, and 0 or empty when GetLastError cannot be called.
- GetPropVal and SetPropVal give S_OK on success and S_FALSE on failure.